Every time the program starts, the exposure list dock builds all 1000 of its rows up front, even though a typical series has only a handful of images. This adds roughly a second to every startup. The dock should open without that cost. A row should only be built when a series actually needs it, and once built it should be kept for reuse. Lookups by index, refreshes and the row limit must keep behaving as they do now.

Today the constructor fills m_pRows with kRows HDRExposureGroupBox instances. Each one is added to the content layout, given a fixed width, a tooltip and the dock pointer, hidden, and connected. After the loop comes a transparent 200-pixel spacer. The destructor deletes all kRows rows. The only way to reach a row is GetGroupboxPointerByIndex, or direct array access inside UpdateDisplay. Laziness could therefore sit behind one accessor. I'll add a Row(int) that creates every missing row up to the requested index, in index order. Creating in order keeps m_pRows a dense prefix tracked by m_iCreatedRows, so the destructor loops only over that prefix.

New rows have to land above the spacer, so I'll keep the spacer as m_pBottomSpace and insert at its layout index. The row width is needed after construction, so it becomes the member m_iRowWidth. GetGroupboxPointerByIndex is const, which means Row is const too, with mutable members and a const_cast to reach ContentLayout and ConnectRow. That is acceptable because creating a row is not an observable state change.

Out-of-range indices still return null. UpdateDisplay loops over kRows and has to go through Row wherever it touches a row. I still need to check the rest of that loop, because it shouldn't create rows just to hide them: uncreated rows should simply count as hidden. The benchmark should measure construction both alone and with all 1000 rows forced into existence.